When a package such as a prerequisite fails during setup, the setup log says nothing about it. No one can tell whether the installer was already on disk, which URL was fetched and where it went, what the server answered, how many bytes arrived, whether extraction ran, or whether the user pressed Retry or Cancel. Support has to guess. Each package's path should be written to the log. A download should also be checked against a SHA-256 hash when the administrator gives one in the download description. Callers also need to know whether the last package ended because the user cancelled.

Today `PackageRunner::Run::Perform` walks the steps and catches any `std::exception`. It then asks `AskRetry`. On Cancel it returns false and leaves no trace, and on Retry it jumps back silently. The `Locate` step folds two cases into one condition: the installer already exists, or there is no description to download from. In both cases it goes to `CheckInstaller`. The `Download` step builds a temporary `Downloader` and calls `DownloadFile`, so once that returns or throws nothing about the transfer is left to report.

The cure is a small `Log` helper on the run. It prefixes every event with "package " and the display name, then writes through `runner_.machine_.log`. That is the same sink the detection code is starting to use, so one log reads as a single story. The `Locate` condition has to be split. Only the branch where the installer exists should name its path. The no-description branch keeps going straight to `CheckInstaller`. The final outcome, "succeeded" or "failed" from `result_`, is logged after the loop. Cancel is logged as "given up by the user", and Retry as "tried again".

For downloads I need the server status and the byte count even when `DownloadFile` throws. So the `Downloader` has to become a named local, and I wrap the call in a try that logs "download failed" with those figures and then rethrows. That keeps the existing Retry/Cancel handling unchanged rather than swallowing the error here. `Downloader` gains `LastStatus` and `LastBytes` for this, reset at the start of each `DownloadFile`. The same work threads an optional expected hash from `description_.Sha256()` into `DownloadFile`. The file is hashed as data arrives and refused at the end on a mismatch. The hash check ignores case.

One edge case is a malformed SHA-256 text. `Sha256()` refuses it with an error, and that is raised before the download try. It will probably land in the outer catch and reach the user as a Retry/Cancel prompt like any other failure, which seems acceptable. For cancellation, I set `lastCancelled_` only on the Cancel path and reset it at the top of `RunPackage`. Without the reset, a cancel from an earlier package would leak into the next one's answer. Callers that read it still need a look.

Tests should pin down several things. A cancelled package sets the flag, and a later successful package clears it. The log line formats need checking: the installer path, the download line with and without the SHA-256, and the status and bytes in both the failure and success lines. A hash mismatch must fail the download and leave no file at the target. An uppercase expected hash must still match. Retry followed by success must return true and log "tried again" then "succeeded".